When the control that holds the keyboard focus in a host window is hidden or disabled, the focus does not go anywhere useful. One example is a Move Down button that disables itself after a click. Another is a frame around the focused control being turned off. The focus can be left on a dead widget or be dropped, so Tab, Escape and typed keys stop working as expected. The focus should move straight on to the next tab stop, as Tab would. If only an inner part of the control went away, the control should keep the focus. With no stop left, keys should still reach the window.

Today focusNextPrevChild handles only Tab and Shift+Tab. It finds the control holding focusWidget(), walks TabOrder() forward or backward with wraparound, skipping anything IsTabStop rejects, and sets the focus on the first stop it finds. IsTabStop checks CanGetFocus, TabStop, and that both the control and its focus-proxy target are enabled and visible to this window. Qt also calls focusNextPrevChild when it hides the focused widget or a container of it, or disables the focused widget itself. In that case the code still treats the call as a Tab press from the control that holds the dead widget. That happens to work only when that control is the one that went away. If just a part of the control was hidden, such as an edit list's tag column, focus jumps away from a control that is still usable.

There is a second path Qt does not route through focusNextPrevChild at all. When a container of the focused widget is disabled, Qt simply clears the focus. Nothing then holds the keyboard inside the window. I also noticed that isEnabled() is unreliable in the middle of a container being disabled: children Qt has not reached yet still report enabled. So my check has to use isEnabledTo(this) as well, which looks at the ancestors.

My plan is to split the tab walk into StopAfter, which returns the candidate and does not set focus. IsTabStop then becomes TabStop plus a new CanTakeFocus. CanTakeFocus keeps the proxy-target logic but uses an IsShownAndEnabled helper that combines isEnabled, isEnabledTo and isVisibleTo. In focusNextPrevChild, if the focus widget is no longer shown and enabled, I hand it to MoveFocusOff instead of tabbing. That function does one of three things. If the holding control can still take focus, it refocuses that control. Otherwise, if the window itself is enabled, it moves focus to the next stop after the holder, using TabFocusReason as Qt would. Failing both, it clears the focus so keys reach the window and Enter and Escape still work. For the cleared-focus path, I connect to QApplication::focusChanged. When focus goes from a widget inside this window to nothing and that widget is no longer shown and enabled, I call MoveFocusOff too. I considered overriding changeEvent for EnabledChange, but a container's disable happens deeper in the tree, so the app-wide signal is simpler.

There are two re-entrancy concerns. First, MoveFocusOff itself calls clearFocus, which fires focusChanged with now == nullptr. A flag with QScopedValueRollback (m_movingFocus) makes FocusChanged ignore the changes MoveFocusOff makes itself. Second, the window's destructor deletes children, and they clear focus as they go. By then the object is no longer a VkHostWindow, so I disconnect the stored connection at the start of the destructor, next to removing the event filter.

The header comments need updating to describe the new helpers and the new duty of focusNextPrevChild. The class comment should mention that focus moves on when the focused control is hidden or disabled.

Tests should cover both hiding and disabling, for several cases:
- a plain field
- a button that is not a stop
- a field that is not a stop
- a choice list focused through its drop button
- a slider
- a frame around the focus that itself contains a stop to skip
- the last stop wrapping round to the first

In every case, focus should land on the expected next stop directly, with no stray widget in between. A focus trail built on focusChanged can check that. An application-level test is also worth adding: a Move Down button that disables itself after the click should pass focus on. Then Tab, Escape and key shortcuts should reach the lists.